Undoing or redoing a change set that holds many text edits is slow on large skin documents. Every edit looks up its element by walking its child-index path from the document root, so edits among many siblings cost time that grows with the square of their number. Undo and redo should stay quick and give exactly the same results.

Today the free NodeAt walks the whole path from the root for every lookup, using ChildAt at each level. ChangeSet::Undo and Redo call it once per TextChange, and those changes usually sit close together in the tree. So each lookup repeats the shared prefix of the path and rescans long sibling lists from the first child.

I will add a NodeFinder that keeps the nodes and positions of the last path it resolved. It reuses the longest matching prefix. At the first level where the paths differ, it steps from the kept sibling: forward when the wanted position is later, backward when that is closer than counting from the start, and otherwise through ChildAt. It restarts when the root changes. A missing child returns a null node and leaves a valid prefix. The position counted by next_sibling must match what ChildAt counts, and I still need to check that. Element changes insert and remove nodes, so Undo and Redo must call Forget before each one. I probably also need to confirm that SetElementText never alters nodes on a path that is kept. A test should mix text edits in forward order, in reverse order, across parents and around element changes, and compare each result with the plain NodeAt.